A tap on a banner ad must count as exactly one click. The landing URL should open once outside the app while the ad page itself stays put. A server redirect of a load the page was already allowed to make still reports the link-click type it began with, and it must never be taken as a second click or a second open. Without this, clicks and opens get double-counted.

The navigation type the web view hands over cannot tell a real tap apart from a server redirect. A redirect keeps the LinkClicked type of the load it belongs to. So any delegate that treats LinkClicked plus a recent touch as a click could probably count a redirect a second time, or open the landing page again. The banner delegate tests already pin down that a click needs both a touch time and a link click. They do not yet say what happens with a redirect. In the related ad-view and interstitial tests, a redirect is answered by the page rules alone, and I want the banner to match that. For the banner I want the redirect path to skip click handling, not lean on a touch-time window expiring. A second fire arriving within the window would otherwise still look like a tap.

The banner test needs to pin down the whole sequence. Finish the page, advance 0.2, mark the ad view touched, and fire a LinkClicked navigation. The answer must be false, the owner sees one click, one URL is opened, and the ad view's URL is unchanged. Next, a LinkClicked redirect to a moved address must be allowed. The click count stays at one, nothing new opens, and the ad view now reports the moved URL.